Several helpers in one imaging test file are private to that file. These are the four-colour block picture and its colour constants, the scoped imaging-factory holder, the memory DC with a filled colour bitmap, and the per-channel colour tolerance check. Other test files now need the same picture and the same drawing target to check decoding, EXIF orientation and interlaced PNGs. Copying the helpers would let the copies drift apart. The goal is one shared definition of these fixtures that any imaging test can include, with the existing tests unchanged in behaviour.

Today the test file defines the colour constants (kRed, kGreen, kBlue, kWhite) and the 4 × 2 layout of 8 × 8 blocks in Quads() inside its anonymous namespace. It also defines the Factory holder, the Target memory DC and the Near comparison there. Factory calls platform::CreateImagingFactory and checks the result with EXPECT_EQ. Target builds a bitmap compatible with the screen and fills it with a solid brush. Near compares the R, G and B channels within a tolerance. The encoders header is growing: a libpng writer that can interlace, a JPEG encoder that can take an APP1 block, and an EXIF builder with an orientation tag. The tests that use those will want the same block picture, because its blocks keep JPEG smearing away from the centres. They will also want the same target to draw into and the same tolerance check.

I will move these into a shared header, imaging_fixtures.h, and include it here. Duplicating them per file is the alternative, but it invites drift. Changing the block size or the colours in one copy would quietly break the other tests' expectations. QuadIndices stays in this file, because only the indexed-colour tests here use it. It keeps reading Quads() and the colour constants, now from the header. The file already has `using namespace imaging_test;`, so the header probably puts the fixtures in that namespace and no call sites need to change.

Moving them into a header needs care with linkage. The header will be included by more than one translation unit, so Quads and Near must be inline, and the constants constexpr, to avoid duplicate definitions. The header also has to include what the helpers use: gtest for EXPECT_EQ, the GDI and imaging platform headers, <vector>, <cstdint> and <cstdlib> for std::abs. It should not rely on the including file to pull those in first. The comment explaining why the blocks are 8 pixels should move with the helpers.

There is no new behaviour to pin down. The check is that every existing test in this file still builds and passes against the shared definitions, and that the header compiles when two test files include it. The new EXIF-orientation and interlaced-PNG tests elsewhere will probably be the first other users.